The HTTP client lets at most six requests be on the wire to one server at a time. It treats every request alike. So when a screen asks for many pictures, or the video player streams ranges, an app request such as a sign-in or a list load waits behind all of them. The app then feels stuck.

Requests should wait only behind others of the same kind. The kinds are app calls, the picture cache and media playback. Each kind should get its own lanes to every server, as a phone's HTTP stack gives each session.

At application end, requests still waiting for a lane should be cancelled rather than sent.

Today the header promises that at most six requests per server (scheme, host and port) are on the wire, each on its own connection. The rest wait in send order, and their time limits start only when they go out. That per-server lane is shared by everything. A page of slow pictures therefore holds all six slots, and an ordinary request queues behind thousands of them. The fix is to key the lane on the kind of traffic as well as the server. I'll add an enum on HttpRequest for app requests, pictures and media, defaulting to app requests so existing callers keep their behaviour. The image cache will tag its fetches as pictures and the media resource loader will tag its range requests as media. Inside, the lane name joins the kind and the server. The curl host-connection cap has to rise to six times the number of kinds, or curl itself would still throttle per host.

I'd rather not add a separate priority queue or reserve slots for app requests. Plain separate lanes match what a phone does, they keep FIFO order within each kind, and they reuse the existing lane machinery unchanged. Six stays the cap per kind per server.

I'm also adding cancelWaiting for shutdown, called on the main loop. Anything sent before the call that has not yet gone out is dropped, and its callbacks are released unrun. Requests already on the wire continue, and requests sent after the call go out normally. I'll mark this with an id cutoff the worker checks, both when a lane frees up and when it sweeps the waiting queue. The header comment must be reworded.

A test should hold six requests of one kind at the server. It should then show that a request of a different kind is answered right away, for several pairings. A request of the same kind should reach the server only after one of the six is released.